Zones built from tzdata for Linux with no daylight time get a daylight bias of zero. Windows keeps -60 for these zones, for example Tokyo, India and Hawaii. The Linux zone list and the system zone should hold the same rules that Windows holds. Today they differ, so comparing or matching zones across platforms fails.

Today FixedZone fills in only the bias, and leaves daylightBias at its default of zero. RuleToZone builds its own TimeZoneInfo and sets only the bias from rule.standardOffset before it checks hasDaylight. A rule with no daylight time therefore comes out as {bias, 0, 0}. The Windows registry holds such zones as {bias, 0, -60}. The system-zone fallback to UTC also uses a default-built TimeZoneInfo, so it has a daylight bias of zero as well.

I want one place to own the convention. So FixedZone sets daylightBias to -60, and RuleToZone starts from FixedZone(rule.standardOffset) rather than a bare struct. For daylight rules the existing code probably sets the daylight bias and transitions later, which overrides the -60, and the CEST and +1030 cases should still pass to confirm that. The UTC fallback should call FixedZone(0). The header comment on FixedZone needs updating too. The expected values for fixed-offset cases in the POSIX, TZif and system-zone tests move to -60. A test should check the shipped list against the rules Windows holds for the known zones, including ones without daylight time.